Today each picture in a form stream is checked against a per-picture size limit, but nothing limits the total. A stream holding many maximum-size bitmaps or JPEGs can therefore take gigabytes of pixel memory. Loading a form should have a shared cap on pixel memory across all its images and pictures. Once the cap is exceeded, loading should stop decoding further images and report why.

ReadBmp currently parses the header and then builds a Picture sized from header.width and header.height. The only thing that stands in the way is the per-picture check. Nothing tracks what earlier decodes in the same form stream have already allocated. JPEG has the same gap after CheckPictureSize. I want a budget object that is passed down from the form reader through LoadPicture into each decoder. The decoder takes its pixels from the budget right after the header is known and before any allocation. A global counter would leak between unrelated loads, and a post-decode total would come too late to prevent the allocation.

In ReadBmp, a null budget must keep the old behaviour. A refusal returns the budget's Refusal() message. Width times height should only reach Take after ParseHeader has bounded the dimensions, and I still need to confirm that ParseHeader does this. Take also rejects a negative count.

A test should check three things: several bitmaps that fit individually but together exceed the budget fail on the one that crosses the line; every later image is refused once a refusal has happened; and calls without a budget still succeed.